The snapshot delete command, like several other delete commands, wires itself by hand. It has its own pre-run lambda that sets the streams and copies the snapshot ID from the first argument. It also has a run lambda that captures the shared options pointer. Each such command repeats this boilerplate, and its check order can drift from other commands. I want it to use the shared store-command setup with a declared, ordered list of pre-run steps. The behaviour should stay the same: prompt, then delete the given snapshot in the cluster.

Today DeleteBuilder calls cli::builder::Assemble<store::SnapshotsDeleter> with two lambdas. The first captures opts, calls SetStreams with the command's stdin and stdout, and sets Entry from args.at(0). The second captures opts, asks the Prompt, and calls Delete through store.DeleteSnapshot with ConfigProjectID() and clusterName. The interface-endpoint delete commands carry the same copied pre-run lambda. The shared builders now take an explicit ordered list of pre-run steps, so this hand-written step can become a declaration.

I switch to cli::StoreCommand and pass {cli::CheckScope, cli::Store, cli::Streams, cli::Entry}, the same list the sibling delete commands now use. Scope is checked first, then the store is built, then streams and the entry are set. The hand-written pre-run did not check scope or build the store itself; presumably Assemble did that, so I want to confirm the order matches. The run lambda no longer captures opts. It takes store::SnapshotsDeleter& and DeleteOpts& and reads the cluster name through the reference. The builder probably infers the types from those parameters. AddForceFlag still binds to *opts and AddRequiredClusterNameFlag to opts->clusterName, so the record must stay the same shared object the builder hands to the lambda. A test should pin a few things. The snapshot ID reaches DeleteSnapshot with the configured project and cluster. Without --force, a declined prompt yields "Snapshot not deleted" and makes no store call. The command still requires exactly one argument.